The weighing core treats each read from the serial line as one complete frame. A frame that arrives split across reads gets a repeat request or an error row, two frames in one read are not handled, and a short burst is judged together with stale bytes left from the previous frame. Frames should be put together from the byte stream however the reads split them. A frame cut short should be judged only once the line falls silent. Our test fixture has to be able to drive this.

Right now the fixture's Feed hands one burst to OnSerialData, and that is the whole story: RecordingHosts counts reply signals, records commands, and has no notion of time on the line. The core is moving to assembling frames across calls. It asks its host to watch for the line going quiet through a new WatchLineQuiet(bool) hook and gets OnLineQuiet back when that window expires. RecordingHosts must implement the hook, so I record the request in quietWatched. The fixture gets a Quiet() that calls OnLineQuiet only if the core actually asked, and clears the flag first, as a real timer would. That way a test can't fake a pause the core never armed.

I keep Feed meaning "a burst, then silence" so existing tests still read naturally. A new FeedPiece sends bytes with more to come, for split and byte-by-byte cases. SetConnected will now reset the stream, so a test needs the scale's link to come up on the handshake reply. connectOnReply makes SignalReply connect the core through the core pointer the hosts probably already hold. The tests should pin down that frames are judged whole wherever the reads split them. They should also pin down that a cut-off frame yields a repeat only after a pause and that the next frame starts afresh.